Several test fixtures each carry their own little helper for running a callback on the note TCP thread and waiting for it. The copies differ slightly and drift apart. Tests should all go through one shared way of doing this, so the behaviour stays the same everywhere.

In this fixture, OnTcp is a static one-line wrapper that only forwards to pennaro::test::RunOnTcpThread. The sync client test has a file-local OnTcp that does the same. The connection test has its own OnTcp that posts to NoteTcpThread with a std::promise. The captured-frames helper has a private RunOnTcpThread that takes a plain std::function<void()> and reaches for GetInstance() itself. So there are four spellings of one operation, one of them with a different signature.

I'm dropping the wrappers and calling pennaro::test::RunOnTcpThread directly, both in Connect and in Disconnect here. Keeping OnTcp as an alias would just leave the duplication in place. The captured-frames code moves to the shared header and gets the ThreadNet* form; SetFrameWriter is reached through that pointer. That call goes through ThreadNet now, not NoteTcpThread, so the method probably needs checking there. The connection test has to include tcpthreadtask.h and add a using for RunOnTcpThread. No behaviour should change: the existing tests passing, with the same connect, disconnect and frame-capture results, is the check.